The trace code that prints events, extra events, scene and path output is formatted inconsistently. Some statements wrap far earlier than the project's line limit, while others run past it or wrap in ways the formatter would not choose. The same drift shows up in the position-mode code and the tests. I want this file, and its neighbours, brought to the project's formatting style, so that running the formatter leaves nothing to change and future diffs show real edits only. Program output and behaviour must stay exactly the same, down to every printed character.

Right now the trace routines in QVCalc, mainly TraceOneAsteroidStep and its helpers ComputeCircumstances, PrintSunMoonLine and PrintCameraLine, look as if they were wrapped by hand at a narrower width than the project uses. The header text constants, kTextStartEvent and kTextEndExtra, are split over two lines even though each fits on one. Long stream chains break in odd places. The ComputeCircumstances calls hang their arguments under an open parenthesis. Elsewhere the code keeps `<< "%" << "\n"` together where the formatter's own rules would put the trailing newline literal on a separate continuation line. None of this is a bug. But any later edit run through the formatter picks up unrelated churn.

The cause is simply that this code was never passed through the current formatter configuration. Some other files, the position-mode scanner and the Leona trace test, show the same pattern: parameter lists packed to the old width, and an include order with gtest ahead of erfa. Those need the same treatment so the whole tree agrees with the tool.

I am letting the formatter rewrite the file rather than hand-adjusting the few worst lines. Hand edits would drift again, and the point is that a formatting check produces no diff. I am also not adding formatter-off regions around the `angles` initializer or the stream chains. The tool's column-aligned layout of the ten-element array is a little unusual, but it is readable, and exempting code defeats the purpose.

The main risk is changing meaning while moving tokens. So I check the cases where reflow touches values. The `angles` array must keep its order: edges[5], edges[4], edges[1], edges[0], TracePreviousLat, TracePreviousLon, edges[3], edges[2], edges[7], edges[6]. The ComputeCircumstances argument order must stay p0, s, u, tEt, t. Each stream chain must keep its manipulators in the same sequence, because std::setprecision, std::setw and std::setfill are sticky or one-shot, and reordering them would alter the output. This applies to the date line with setfill('0'), the Parallax line and the extra-event Uncertainty line. Splitting a literal pair such as `"%"` and `"\n"` across lines changes nothing printed. The text constants keep the same dash, equals and space counts, so the start, end and extra banners are unchanged.

Other files come along. The position-mode file gets its ScanClosestApproach signature, the DateMatrix call and the PrintOccultationEvent and IfDistance calls reflowed. The trace test gets its include order fixed and its overlong banner strings wrapped. The new position-run test should probably be written in the same style from the start, so it does not need a second pass.

For testing, nothing new is needed to pin down behaviour. The existing trace test already compares the exact banner strings (kStartEvent, kEndEvent, kStartExtra, kEndExtra) and the table, scene and path output for the Leona–Betelgeuse passage. It should pass unchanged. That, together with a clean formatter check over these files, is the evidence I want: identical output, and a tree the formatter considers already formatted.